The library still reaches into the batch counter's command-line layer: a Problem is turned into that command's request, with a flag to keep it from taking signals or printing. Estimates come only as the JSON text of `fractions-compte --estimate --json`, which callers must parse to get numbers. Totals also give no smallest x1. The library should stand on the counting engine alone and behave as before for count, listing and errors. It should add `estimate(p)`, returning a structured `Estimate`, and `x1_min` in `Totals`, with `estimate_json` kept for those who want the JSON.

Today `demande()` copies a Problem into the batch command's `Demande`, maps parity to 0, 1 or 2, and sets `programme = false` so the command code neither takes signals nor prints. `count` adds threads and checkpoint fields, wraps the progress callback in a `suivi` lambda, then calls `verifie(d)` and `compte(d)`. `Listing` keeps a whole `Demande` and a `continuer` function in its Impl, because the `suivi` lambda captures the Impl by reference. `estimate_json` sets `d.json` and writes `ecritEstimation` into a string stream. Every path goes through the command layer, so command concerns leak into the library. The estimate's numbers are only reachable by parsing text.

The engine now lives in `moteur` as its own layer. A problem statement (`Enonce`) is separate from run options (`Options`), and progress goes to an `Observateur` whose `progres` returns whether to go on. The command itself becomes a client of that layer. I want the library to be a second client of it, not a client of the command. So `enonce()` builds the statement, with parity mapped to the engine's enum, and no "not a program" flag is needed. `verifie(e, mo)` and `compte(e, mo, &rappel)` take over. Errors change from `MauvaisArgument` to `m::Erreur` and `m::Annulation`, and they still become `Error` with the same message or the "stopped by its caller" flag.

For progress I use a small adapter, `Rappel`. It holds a reference to the caller's `std::function` and returns true when that function is empty. The reference is safe because `o` outlives the `compte` call. `Listage` takes `keep_going` directly, along with the thread count and a `false` that probably means "not run as a program". The Impl then only needs the listing, its buffer and its read offset, and no lambda points into it.

For the estimate I could parse the JSON back into a struct, but that would be lossy and do the work twice. Instead `estimation(p)` returns the engine's `Estimation`, and `estimate` copies it field by field. `quantite` maps each `Grandeur` to a `Quantity`, with `auMoins` becoming `lower_bound`. The NaN defaults and `known()` in the header need `<cmath>`. `estimate_json` now calls `estimationJson(enonce(p), estimation(p)).dump()` and adds a newline. It should be checked against the old `ecritEstimation` output, including that trailing newline, so the JSON stays the same. Estimation is checked with `verifie(e)` and default options.

`x1_min` is set only when the count is positive. It is taken from `t.derniere.valeurs()[1]`, index 1 because the engine's vector is 1-based, as the `valeurs` helper's `begin() + 1` shows. It is the last solution's x1, per the header comment. `problem()` now takes the fraction from a pair through `std::tie`. I still need to check that `<tuple>` is reachable, and whether `<sstream>` is still used.

Tests should pin down these points:
- `x1_min == last[0]` on a known problem, and zero when there are no solutions.
- A progress callback returning false ends the count with an `Error` marked as stopped, and an empty callback runs to completion.
- A listing's `keep_going` still stops it.
- Odd and even parity give the same counts as before.
- A bad fraction gives an `Error` carrying the engine's message.
- The fields of `estimate(p)` agree with `estimate_json(p)`, including NaN where the JSON has null and `lower_bound` where paths were cut.